With a fixed window, a size roll-over that falls due while the previous file is still being compressed does not happen on time. The appender holds it back until the compression ends, the file reaches 1.25 times its limit, or a second passes, so files can grow past their limit. Roll-overs should never wait on compression. Every rolled file, including any an earlier run left behind, should still enter the window in the order it rolled.

Today `FixedWindowRollPolicy::Rollover` builds a fresh `CompressionSequence` for each roll-over. The sequence holds one `GZCompressAction` from the new `target` to `target.gz` that deletes its source. The policy passes the sequence to `FixedWindowRenameAction` and also returns it as the asynchronous part. Because the window shift has to line up with that per-roll-over compression, the appender needs `DeferRollover`, `m_DeferLimit`, `m_DeferredSince` and the `CompressionWaits` counter to keep producers on the old file while the compression finishes. I want to remove that deferral entirely. Instead, the policy should keep one lazily created intake for its file-name pattern (`m_Intake`, from `WindowIntake::Of(m_FileNamePattern)`). The rename hands the closed file to the intake. If no compression is running, the file goes straight into the window. If one is running, the file waits beside the window as `app.1.log.~N`, and the compressing thread takes it in afterwards. The asynchronous part becomes a `WindowCompression` over the same intake. I am not keeping a separate `CompressionSequence` per roll-over, because the ordering has to hold across roll-overs, not within one.

The edge cases are leftovers from an earlier run. Waiting files must be ordered by their number rather than by name, so `~9` comes before `~10`. Names such as `~x` are not ours and must be left alone. A new file queues behind the existing ones, as `~11`. The new `RollingPolicy::Settle` and `Abandoned` hooks probably need overriding here, so that Close waits for waiting files to get their history names and a fault releases what the intake holds. The tests should pin several things down. After a rename with no compression running, `Waiting()` is 0. Each generation's compression is begun. The leftover files end up as `app.2.log` and `app.3.log` in roll order. Roll-overs due during a held compression no longer wait.